Every listed item keeps its own copy of its name, even though for nearly every item that name is just the last part of its path read as UTF-8. Large archive or folder previews therefore hold the same text twice per item. Trees should take less memory, while every name looks exactly as it does now, including names that are not valid UTF-8.

Right now Node has a public QString name that every producer fills in. The builder sets the root's name from lastPathComponent(root), and it sets the inexact entries from FileSystem::nameText with the name charset. For almost every node the stored string equals QString::fromUtf8(FileSystem::lastPathComponent(path)), so the field mostly repeats data already in path. I plan to make the name private. A null m_name will mean "derive it from the path". A name() accessor will rebuild it when it is null, and setName will keep the string only when it differs from that derived value. Dropping the field entirely won't work, because escaped non-UTF-8 names like "caf\xE9.txt" and names given apart from the path (as in the synthetic test trees) have to survive. The catch is that setName compares against path, so path must be set first. I'll document that, and I'll check that each producer sets things in that order. Deriving the name on each call costs some work where sorting or comparing calls name() often, and that is probably acceptable.

Every reader of ->name has to switch to name(). That includes the tests in this file, the helpers that compare trees, the tree-controller and outline tests, and the generator. Tests should pin down three things: a non-UTF-8 file still shows its escaped name while its path keeps the raw bytes, names assigned with an empty or unrelated path still read back unchanged, and trees built two ways still compare equal by name.